Scripted answers for named prompts (report menu, listing menu, drive, system id, year, session date) reach the input routines only indirectly, so it is hard to tell which answer feeds which field. Each prompt should get its named answer directly, and behave the same as before.

In show_function_menu today I build a const NamedQuestion from run, answer::kReport and the menu prompt, but I never pass it to input_field. The link must therefore go through run, probably as some "current question" state that the constructor sets. That hidden coupling is what I want to remove. I will look the answer up at the call site with run.answers.answer_for(answer::kReport, AnswerPart::kWhole), build the question from run.console, and pass its address to input_field. I drop const because the input routine probably needs to update the question as it uses it. The part, kWhole, becomes explicit rather than a default.

The same change applies to the three-month menu, the listing menu, drive, system id, year and the session-date fields. So ask_text, input_field and input_number_in_range each take the question pointer. That pointer is probably optional, so prompts without a named answer keep working.

The question is still built once, before any retry loop. Re-asks after an invalid reply therefore keep using the same object. The listing menu builds a fresh one on each pass. Tests should check four things: a scripted report answer selects the right scope, "E" still returns nullopt, each date part lands in its own field, and prompts with no named answer behave as before.